Dropping the pending callback for an image name that no search path finds also silences every other unanswered request for a name that cannot be found. Both resolve to the same empty path. A drop should silence only the requests asked by that name, or by a name resolving to the same real file. Today a requester cleaning up in its destructor can silently cancel an unrelated requester's callback.

Today each LoadRequest keeps only the full path, and dropPendingCallback compares that stored path with fullPathFor(path). When a name resolves to nothing, fullPathFor probably yields an empty string. In that case "missing1" and "missing2" both have an empty path, so dropping one takes the other's callback as well. The cause is that the name as asked is lost once the request is queued. So I'll keep the name in the request beside the full path. A drop then matches if the name equals the name as asked, or if the full path is non-empty and equal. Matching by name alone would break the case where two names reach the same real file. That case should stay silenced, so the comparison by path stays but is guarded against empty.

The header's request struct and the drop comment have to describe the new field and rule. A test should request "missing1" and "missing2", drop one, and check that the other is still answered with null.